Opening a text file without naming its encoding is slower than it needs to be, especially for large CP949 files. The encoding check reads the bytes several times over, once just to confirm CP949 before the file is read as CP949 anyway. Loading should get faster and give exactly the same results as now.

Today CKxTextBuffer::LoadFromFile calls StoredEncodingOf and falls back to CP949 on nullopt. Inside Decide, when the detector says CP949, a trial CP949 decode of the body still runs, purely to pick between CP949 and the checks after it, which give UTF-8 or nullopt. For this caller both outcomes end as CP949 unless the bytes are valid UTF-8. I plan to add StoredReadingOf, which passes an orCp949 flag to Decide. When the detector says CP949 and the rest is not valid UTF-8, Decide then returns CP949 with no trial decode. StoredEncodingOf and DecodeStoredFile pass false, so they keep their current answers, including nullopt.

Decide will compute the UTF-8 validity once, before the detector branch. IsValidUtf8 currently builds a whole QString just to learn of errors, so I'll switch it to QByteArrayView::isValidUtf8. The NUL count in UnmarkedUtf16 can step by code units. That relies on even sizes and even stretch starts, which probably hold, but I still need to check the callers. Tests should pin down that files load in the same encodings as before. Undecodable CP949-looking bytes should still load as CP949 with replacement characters, and StoredEncodingOf should still return nullopt for them.